The decode tests carry their own helper for reading one GDI+ pixel as 0xAARRGGBB, which duplicates the pixel reader the shared GDI+ test fixture already offers. Drop the duplicate so every test reads pixels one way and there is one reader to maintain.

The loader-test helper header declares decode_test_pixel. Its implementation calls GdipBitmapGetPixel on the image cast to a bitmap and returns 0xDEADBEEF when the call fails. The orientation, PNG, format and animation tests all call it. The GDI+ image fixture probably already has test_pixel, which reads a pixel the same way, so the two helpers do the same job. I remove decode_test_pixel from the header and from its source file. The header then includes tests/image/gdiplus_fixture.h, so every test that includes the helpers gets test_pixel, and I note this in the header comment. decode_test_upright_mismatch and each call site switch to test_pixel.

I still need to check that test_pixel takes the same arguments and returns the same 0xAARRGGBB value. It should also signal a failed read in a similar way. Otherwise, the exact EXPECT_EQ checks on orientation and PNG pattern pixels could start to fail, or could pass on a failed read. The existing pixel assertions are the test, and they should keep passing unchanged.